Every verdict the check command can reach is described twice: once for the name printed in --json output and once for the process exit status. The two descriptions sit in separate places, so adding or reordering a verdict means editing both and keeping them in step by hand. I want each verdict's JSON name and exit status kept together in one place. The output must stay exactly the same: the same verdict strings in --json and the same exit codes for every verdict.

Right now `exitStatusOf` and `verdictName` are two parallel switches over `Verdict`. One maps wouldOffer, fanNormal, notThisHost and fanUnreadable to 0, `kNothingToReset`, `kNotEligible` and 1. The other maps them to their spelled-out names. Each also has a fallback return after the switch, 1 and "" respectively. `jsonOf` and `runCheck` each call one of them. The facts for a single verdict are split across two functions, and nothing ties them together.

I plan to replace both with a small constexpr table of name and exit status, ordered like the enum, plus one `factsOf` that indexes it by `static_cast<std::size_t>(verdict)`. A merged switch that returns a struct would also work, but it still repeats every case label. The table keeps each verdict on one line. The cost is that the table's order now silently depends on the enum's order, so I'll say that in a comment next to the table. Before relying on the cast I need to check that `Verdict` has no explicit enumerator values, so that they run 0 to 3 in the order wouldOffer, fanNormal, notThisHost, fanUnreadable. The old fallback branches go away. Their values could only come from an out-of-range `Verdict`, which `verdictOf` shouldn't produce. With the table, an out-of-range value would index past the end instead. A static_assert on the table size would catch the case where a verdict is added without a matching entry, if the enum has some sentinel to compare against. The file also needs `<cstddef>` for `std::size_t` unless it already comes in through another include.

Tests should pin, for each of the four verdicts, both the exact "verdict" string in the JSON and the exit status of `runCheck`. That way any drift between the table order and the enum shows up right away.